Line-end counting today runs as a separate pass over the whole document after every load. Loading is moving to a worker thread that reads in chunks, so the counts should be gathered as the pieces arrive. They must come out the same as counting the whole text, wherever the text is cut, and a CR ending one piece with an LF starting the next must count as one CR LF.

Right now `Count` takes the whole text at once. It counts CR LF pairs, then lone CRs as all CRs minus pairs, and lone LFs likewise. Its comment says it runs over the whole document after every load. Once loading goes to a background reader that hands over chunks, a second full pass is wasted work, and it would need the finished document anyway. I could grow `Count` a carry-in parameter. Instead I will keep it pure and put a small accumulator beside it. For each piece the accumulator adds up `Count`, and it remembers whether the previous piece ended in '\r'. If it did and the new piece starts with '\n', one lone CR and one lone LF become a single CR LF. Empty pieces must return early, so the flag carries across them and `front()`/`back()` are never called on an empty piece.

With that comment gone, the header needs a short comment on the new class saying the pieces arrive in order. A test should cut a mixed text, with CR CR LF, LF CR and a trailing CR LF, at every pair of cut points into three pieces, including empty ones. Each result must equal the whole-text count. The loader and the editor still need to feed chunks into the accumulator, which is wiring I still need to check elsewhere.